Each test file writes its own helper for making recognisable byte contents, temp directories and disk images: distinct_bytes here, and counting_bytes and offset_byte elsewhere. These copies drift apart and add noise. The tests should share one set of helpers so that fixture data is made the same way everywhere.

This d64 test file defines its own distinct_bytes(f, size). It mixes the byte index, index >> 8 and a per-file value f times 31, so every file on the built disk gets its own content and a misplaced or skipped byte shows up. Other tests carry their own versions: counting_bytes in the disk-image browser test, offset_byte in the picture-file test, and an inline loop in the browser fixture. I am moving byte generation into a shared support header, files.h, whose counting_bytes takes a size and an optional seed. Here built_disk::add passes the current file count as the seed, so each file still differs from the others.

The detail I have to preserve is per-file distinctness. If the shared helper ignored the seed, a sector linked to the wrong file could go unnoticed. So I should check that the seed shifts the bytes, and that the pattern still varies across 256-byte boundaries. The existing tests that compare contents then pin the behaviour down, with no new test needed.